Every card file's path is held twice in memory: once as the key of the map of files by path, and again as a separate shared copy that the file's people point to for their location. The cache loader also builds its own copy of the path beside each file. With many contact files this is wasted memory and needless copying. Each file's path should live in one place, shared by the file, its people and the map that indexes it.

Right now readFile in the cache loader returns a pair: a shared const string made from the path it reads, plus a fresh CardFile. The people it reads take that shared string, and load then copies the string again into the std::string key of CardFiles. The parser and the database do the same thing, each keeping its own copy. My plan is to give CardFile its own shared path and make CardFiles a map keyed by string_view into that path. readFile then creates the file with makeCardFile(r.text()), reuses file->path for its people, and returns just the file. The per-run vectors hold only shared_ptrs, and emplace_hint keys each entry on *file->path. The map could instead keep std::string keys with a separate shared copy, but that is exactly the duplication I want to get rid of.

The hard part is key lifetime. A view key must never outlive the file it points into. That is why replacing a file goes through putCardFile, which erases the old entry and then emplaces the new one. insert_or_assign would leave the old view as the key after the old file is released. In load, the key is built from *file->path before the pointer is moved, since emplace_hint takes its arguments before the move. The files_ member in the database and the test also need updating. The test should check that the cache round trip still returns the people under their paths, with lookups done through at().